Saving an image works the same way in the main window and in the manual crop dialog. Today each place looks up the writer for the extension, writes the file and builds its own "could not be written" message. The logic should live in one place so that both behave identically and the behaviour can be tested without a UI.

Right now CFormRLower::SaveImage and CManualCropDlg::Save both call writerForSave on saveExtension of the path. Each then calls writeImageFileWithMetadata and formats the failure text with QStringLiteral, trimming the reason with QString::trimmed. Both also define their own WaitCursor struct. I want a saveByExtension in the save-image model that returns an optional Status. An empty optional means the extension names no writer, so nothing is written and there is nothing to report. I also want a writeFailureText that builds the message in std::string. Keeping the optional distinct from a failed Status lets the callers keep their current behaviour: the crop dialog returns silently, and the split loop stops, which matches skipping the whole loop before. The trimming moves to plain std::string. I only strip trailing newlines and spaces, which is narrower than QString::trimmed.

The callers switch over, and WaitCursor moves to a shared header. The test should cover these cases. "a.bmp" writes and exists. "a.BMP" returns no status and leaves no file behind. A path in a missing folder gives a failed Status. The failure text for "No room.\n" ends in "No room." with no newline.